Several source files no longer match the project's formatter. Examples are the lambdas in ChecksumReport::clean and checked, a long conditional in PieceHasher::hash, and the aligned trailing comments in the ChecksumReport struct. These files should be brought back into line so a format check passes and later diffs carry no whitespace noise.

At present ChecksumReport::clean puts the std::all_of call on a continuation line after the && and aligns the lambda under its arguments. ChecksumReport::checked instead breaks its count_if lambda body across lines. The two are laid out differently from each other, and probably neither is how the formatter would lay them out now. The logic is fine. clean still requires !anotherSet and every piece to be PieceState::Ok, and checked still counts the Ok pieces and casts the count to int. So I am only reflowing whitespace. I am not touching behaviour, and I am not adding a shared helper for the repeated predicate, because that would be a real change hidden inside a formatting pass.

The same pass covers the conditional around kHashBlock in PieceHasher::hash and the padding before the comments in the struct header. I should rerun the formatter across the whole project, since other files may drift too. No new test is needed. The existing tests for clean(), checked() and the hasher should pass unchanged, and a check that the formatter reports nothing would keep this from recurring.